When the files of a table read records for a cursor, they ask the table, and the table then goes through a link object that the cursor layer installs globally on the table when a cursor opens. Read-ahead limits and repair reporting therefore depend on that hidden wiring and cannot be exercised in tests without a real cursor. The files should ask the reader they work for directly, so a test can supply its own reader.

Today TDataFile::GetRecord and ReadRecords take a TDataCursor* and hand it to the table. The table forwards read-ahead counts, the repair-mode query and repair reports through CursorLink, which is a TTableCursorLink that TDataCursor::Open sets to a file-level TCursorTableLink. That link only calls back into cursor members, and every open cursor overwrites the same pointer. Without a link, the read-ahead falls back to the limit and repair is off. I plan to replace that detour with a small TReadContext interface. It has ReadAheadCount, InRepairMode and ReportRepair. TDataCursor implements it, and the files call it directly. With that in place, CursorLink, TTableCursorLink and the table's forwarding methods can all go. CheckChangesBeforeRead now takes the reader.

A null reader has to keep the old behaviour. GetRecord skips the change check, and ReadRecords uses the full limit, still clamped between 1 and the limit. The cursor's ReadAheadLimit becomes its ReadAheadCount override, and ReportRepair moves into the cursor. Any other callers of InRepairMode or ReportRepair on the table, probably the index and blob files, still need a look. For tests I'll add a reader that can cap read-ahead, switch repair mode on, and collect reports. The tests should pin down that a cap cuts the block read, and that a null reader reads the full block without a change check.